The folder operations, "killfolder" and "copydir", pick the window that owns the shell's progress dialog themselves, by calling the hidden file browser window directly. The file dialogs, the folder picker and the wallpaper picture dialog do the same. That ties each command to a specific hidden window. It also hides which window owns which dialog. The caller should decide the owner and hand it in. Fetching the owner must still happen only when the dialog is really about to appear. The plain "kill" wildcard delete needs no window and belongs with the other simple file actions.

Right now DeleteFolderTree and CopyFolder each call FileBrowserWindow() in the middle of their work and pass the result to EmptyFolder or ShellOperationOnContents. The owner window is decided deep inside the operation. The open and copy dialogs, the folder picker and ChooseWallpaperPicture work the same way; the wallpaper one uses AboutWindow(). So the only place that says which hidden window owns which dialog is scattered call sites. This file also holds DeleteMatchingFiles, a wildcard delete over the Win32 find API that uses no shell operation and no window. It sits here only because of history.

I want the dispatcher in RunFileCommand to choose the owner and pass it down. I'll use an OwnerWindow taken from main/run/owner_window.h, and the call site then reads DeleteFolderTree(FileBrowserWindow). The key point is to pass something callable, not an HWND. DeleteFolderTree returns early when there is no argument and ends the program when JudgeFolderOperand refuses the operand. CopyFolder can also end through ReportCopyDirAndEnd before any copy starts. Creating the hidden browser window in those early-exit cases would be wasted work and could flash a window. If I call owner() only at the EmptyFolder and ShellOperationOnContents call sites, the window still comes into being exactly when it did before. The header comments should say this. Passing a ready HWND would be simpler, but it would force the window into existence up front.

DeleteMatchingFiles moves, unchanged, into the file-actions file together with its FolderPartOf helper and the ansi.h include. That file already includes vector and handles the other plain Win32 commands. This file then no longer needs vector, ansi.h or file_browser_window.h. I'll sort the includes while I'm at it, since protected_folders and split_path are out of order. The header's top comment narrows to whole-folder operations.

The other callers change the same way. SelectFolderCommand and BrowseForFolder take the owner. OpenDialog and CopyDialog call owner() where they build the FileDialogRequest. ChooseWallpaperPicture takes an owner and returns the chosen path instead of writing State.PicturePath. Its caller will need to store that path, so the wallpaper code needs a look. The dispatcher gains a comment saying which hidden window owns what. Every other caller of these functions needs checking so it passes the right window function.

A test should confirm that owner() is never called when the argument is missing, when the operand is refused, or when the destination cannot be made. It should confirm owner() is called once when the operation actually runs, and that the failure message still shows if the operation aborts. For "kill", matching files should still be deleted, directories skipped, and names outside the ANSI code page removed as before.